Long tables in printed reports cannot be split across pages cleanly. When a table is taller than the space left on a page, it is cut wherever the page ends. A row can be sliced in half, and the continuation on the next page has no column titles or units, so it is hard to read. The report should be able to break a table only between rows. Each continued part should start again with the table's header rows, and the number of header rows should be settable per table.

Today drawTable lays the table out for the painter's device. It fills the background, paints every cell background and every border line, and then the cell texts of all rows. Last, when there is an outer border, it draws one outline around the whole table. Nothing in Table knows where a break may go. The report frame base is getting virtual hooks for break positions, a repeated height and partial drawing, so the table must provide each of these. I split drawTable into three helpers. layoutForPainter does the device/size layout. drawRowRange paints backgrounds, lines and texts for a range of rows, including the horizontal line below the last row in the range. drawOutline frames only that range. drawTable then calls these for the full range. drawRows uses them for the header rows plus one slice.

Breaks go below rows, in drawTable coordinates. They start at the first row after the header rows. There is none after the last row and none where a spanned cell continues into the next row, because such a cut would split the span. headerHeight reports the header's laid-out height, so the frame can add it to every continued part. A part that starts below the first row gets the header rows drawn on top. A part that begins at the top must not repeat them. m_headerRows lives in the class, defaults to 0, and clear() resets it, so reused tables do not keep a stale header.

Tests should check that rowBreaks skips header rows, spanned boundaries and the final row. They should also check that a continuation part paints the header first. The wrap-mode fix for over-wide words already has its own pixel test, which should still pass.